There is no way today to check what happens when a process using the application log exits while other threads are still writing through it. Hosts do exactly this: main returns and static teardown runs with worker threads mid-write. We need the child program that tests launch to reproduce that situation on request, with threads writing error, debug and trace lines, so a test can expect a clean exit rather than a crash or hang.

The child program takes an app name, a thread count, a per-thread line count and a tag. Each worker writes one "[ERR]" and one "[DBG]" line per index through WriteAppLog, and the workers are collected in a std::vector<std::thread>, so every run finishes its lines before main returns. That makes it useless for the exit case: nothing is still logging when the process goes down. I'll accept an optional fifth argument, "exit". The harness now always passes a mode, often an empty string, so I check argc > 5 and compare against "exit". Anything else keeps the current behaviour.

In exit mode the threads are detached, and the loop condition becomes i < lines || exitUnderThreads, so they never stop. Past the quota they also write straight to log->GetOutputLogSystem()->Write(L"trace"), so the trace channel is in use during teardown too, not only the app-log path. I don't just return right after starting the threads, because some might not have started yet. Instead each thread bumps an atomic counter once when i reaches lines, and main yields until the counter equals threads. Then every thread is known to be in the logging loop when main returns. With zero threads main returns at once. The log is deliberately not destroyed, as a host would leave it. The test should run this repeatedly and expect exit code 0 each time. Leak detection stays off there, since what is left behind at exit is not a leak.